The experiment-file reader only works on little-endian machines. It refuses to build elsewhere, and it copies raw bytes straight into integers, floats, UTF-16 text and the offset table, so the file format depends on the host's byte order. The reader also keeps its own private little-endian helper, while nearby code has separate copies of the same idea. I want every field of the experiment file decoded as little-endian no matter what machine runs it, using the same helpers the rest of storage uses. Files must load exactly as they do today, and truncated files must still be rejected the same way.

Today this reader has a local `ReadLe` template that `static_assert`s `std::endian::native == std::endian::little` and then reads `sizeof(T)` bytes straight into the value with `ReadBytes`. Arrays skip even that. The UTF-16 units of a prefixed string are read as `length * 2` raw bytes into a `std::u16string`. The offset table goes in as `table_.size() * 4` bytes, or `kOlderTableEntries * 4` for version 1/2 files. The five calibration floats are read as 20 raw bytes into a `std::array<float, 5>`. Every one of these is correct only because the host happens to be little-endian.

The scalar half is easy. The other storage code can call a shared `ReadLE` on istreams, for example in the marker stream reader and `ReadText`, and decode buffers with `Bytes::GetLE<T>`. So every `ReadLe` call here becomes `ReadLE`, and the private template with its assert goes away. The arrays need something new, because there is no element-wise helper for them yet.

I could loop `ReadLE` over each element. That would make many small stream reads, and on a short read it would leave a half-filled array. I'd rather keep the current shape: one read of the whole byte count, then decode. So I'm adding a small `ReadLeArray(std::istream&, std::span<T, N>)`. It allocates `values.size_bytes()` bytes, reads them with `ReadBytes`, and fills each element with `Bytes::GetLE<T>` at offset `i * sizeof(T)`. Taking a `span` with a template extent means `std::span(table_)`, `std::span(table_).first(kOlderTableEntries)`, `std::span(units)` and `std::span(values)` all work. The byte counts then come from the element type, not hand-written `* 4` and `* 2` factors. That removes a class of mismatch, and `size_bytes()` gives the same counts as before: `length * 2`, the full table, the first `kOlderTableEntries` entries, and 20 bytes for the calibration.

Edge cases. A zero-length string gives an empty buffer and a zero-byte read, which is the same call the old code made with `length * 2 == 0`, so behaviour there should match. Length is still capped by `kMaxPrefixedStringUnits` before anything is allocated, so the temporary vector stays bounded. On a short read the old code had already overwritten part of the destination. Now the destination is left untouched, but every caller bails out with `kShort`, `HeaderFailed()` or an early return anyway, so nothing observable changes. The NUL truncation of `units` runs after decoding, as it should. The calibration still requires `size == 20` before reading, and `OpenV3` still zeroes `table_[10]` and `table_[11]` after the full-table read.

Beyond this file, the duplicated helpers elsewhere should fold into the same primitives. That covers the local `ReadU32` and the `RecordBytes` getters in the backup import, the hand-rolled `GetF64`/`WriteF64`/`WriteU8`/`WriteI32` in the record code, and `ReadLittleEndian` in the stream code. They become `Bytes::GetLE`/`PutLE` and `ReadLE`. In the field reader, the private `Bytes` method would collide with the `Bytes` namespace, so it needs a new name. I still need to check that every remaining use of the removed `WriteU16`/`WriteU32`/`GetU32`-style helpers has a replacement before those go.

Tests should pin byte-exact decoding from hand-built buffers. That means a header with distinctive table values, including the version 1/2 path that fills only the first `kOlderTableEntries`; a prefixed string with non-ASCII UTF-16 and an embedded NUL; and calibration floats compared bitwise. Truncation tests should cut the file inside the table, inside the string units and inside the calibration block. They should confirm the header still fails with the same error code and that calibration is simply skipped, just as it is today.